Assigning to the room variable queues a room change through its own copy of the request logic: it checks that the room exists, reports an error otherwise, and sets the next room. That copy can drift from the engine's other room-change paths and ignores the current transition setting. Writing to room should act exactly like any other room-change request.

Right now SetRoom converts the value with ToInteger and checks Rooms().rooms.Exists. If the room exists, it writes Game().NewRoomRequest directly. If not, it calls ReportRunError with "Unexisting room number: " plus the number and sets NewRoomRequest to kRequestEndAfterError. This is a hand-rolled copy of the room-request handling. It never passes along Game().TransitionKind, so a room change made through the variable can act differently from one made through the proper request path. I'll send it through the shared RequestRoom from world/room_runtime.h instead, passing the integer and Game().TransitionKind. SetRoom then no longer needs error_report.h.

I still need to confirm that RequestRoom keeps the same behavior for a missing room: the same error message, the end-after-error request, and no change made right away, since the comment says the main loop makes the change after the step. A test should set room to a valid index and to an invalid index and check the pending request, and for the invalid case also the reported error, against what a direct request produces.